The Qt tests for the block inspector copy the same steps into several tests. Each one repeats a real double-click (a single click, then Qt's test double click), checks that the inspector popover is shown for the right block, checks the paragraph's three modules in order, and clicks a segment of a segmented control at the right point in the popover's flipped coordinates. The long-post fixtures also each build their numbered paragraph bodies by hand. Gather these steps in the fixture so that each test reads as what it checks and a fix to one step reaches every test.

Today all but one inspector test do the same steps inline. It calls QTest::mouseClick and then QTest::mouseDClick at a handle point and settles, because Qt's test double click only sends the second click's event. It fetches elementEditor() and asserts the popover is shown with the expected targetElement, then takes popoverWidget() and checks it is visible. For a paragraph it asserts moduleCount() is 3 and casts modules 0, 1 and 2 to the text alignment, colour and CSS classes modules, and checks the popover's grab has ink. To press a segment it converts a point in the control's bounds to view coordinates and flips y against the popover's height. One test already turned the click and segment steps into local lambdas. The others still copy them out.

I want fixture members for these: one to double-click at a point, one to check that the inspector is shown for a target and return the popover widget, one to click a segment, and one to check the paragraph's modules and return the text alignment module. The TheInspectorMovedToAnotherBlock test's clickSegment lambda is already general over the segment index and the control's segmentCount(), so I move it in as it is. The older inline copies hard-code 1.5 / 3, which is the same point for segment 1 of a three-segment control, so they lose nothing by switching to the member.

Helpers that return a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helpers that return something call ADD_FAILURE() and return nullptr when the basic condition fails, and use EXPECT_* for the secondary checks. The caller then does ASSERT_NE or ASSERT_TRUE on the result, which keeps the test stopping at that point much as before. One small difference: the target mismatch used to be an EXPECT_EQ after the shown check. It now joins the same failure path and returns nullptr, which is stricter but fine. clickSegment returns void, so it keeps its ASSERT_NE on the popover.

The two long-post fixtures each built a body of paragraph blocks in a loop, differing only in the prefix and the count (60 and 120). A free function taking a prefix and a count gives the same text: the "<!-- wp:paragraph -->" wrapper, the prefix, the index, a full stop, and the blank line. The tests that look paragraphs up by text, such as "Paragraph number 90.", still match. It assigns to body, which covers the old clear().

The full-width test only needs the double-click helper. It checks isShown() with EXPECT rather than ASSERT and does its own checks after that, so I leave its later logic alone rather than force it through the shown-for helper. The doubleClickHandleOf lambda in the moved-inspector test shrinks to working out the box and calling the helper.

Nothing in the product changes, so the tests themselves are the check. They should still pass with the same meaning: a popover beside the block, three modules in order, Center selected, "Change Block Property" as the undo name, and only the target paragraph centred. I'll run this file's tests to confirm nothing shifted, especially the segment click point and the flipped y.